The main window still lacks everything that works with the result list after a job. The print, print-selection, save, load, directory, copy, font, colour and printer-choice commands are not there. The page and column estimate is never filled in. The two hidden buttons of the signature and paper-counter windows start nothing, and the operation dispatcher is still a placeholder. Operators need to print or save a report, reload it, or paste part of it elsewhere. Printing must also work on a machine without a printer. Printed output should use a fixed-width font so the report columns line up.

Today the window's header declares `WykonajClick` with a note that the dispatch part will fill it in, and the result list is a plain `QListWidget`. Nothing is declared for printing, saving, loading or copying. The print font is simply taken from the list's font at construction. There is no printer object and no way for the archive window or a CD service to take part in a job. `Button2` and `Button3` exist as controls but have no handlers. So the output half of the window, and the two hidden jobs 60 and 61, are what is missing.

I want printing, saving and copying all to read lines through one interface, so I am adding an `app::ListRows` held in `rows_` and exposed through `Rows()`. The constructor builds it over the list widget. That keeps the page-splitting and selection logic independent of the widget, and lets a test feed rows without a window. The list itself becomes an `app::ResultList`. The source file already switches the double-click connection to `QAbstractItemView::doubleClicked` and reads lines with `currentRow()` and `text(row)`. So it is no longer a `QListWidget`, and `ListBoxDblClick` must check for a negative row instead of a null item. I could have kept `QListWidget` and walked its items, but a dedicated view probably copes better with very long job outputs. The row interface also makes the choice of view invisible to the print code.

For printing I am keeping a single `QPrinter` behind `Printer()`, held in a `unique_ptr` so the header only forward-declares it. Without a system printer, the user is asked for a PDF file when printing starts, not at start-up. `PrintListBox` takes mode 1 for the whole list and mode 2 for the selected run. `CopyToClipboard` uses the same two modes. `DrukujClick` doubles as a measuring pass: while `measuringPass_` is set, it only writes the page and column estimate into `IloscStron` and `IloscKolumn`. The refresh timer calls it through `MeasurePrint`, so there is one layout computation rather than two that could drift. `widestSeen_` starts at 40 and holds the job's widest line as last read while no job ran, so the estimate does not read job state mid-run. The print font becomes Courier New with a typewriter hint, set before the on-screen list drops to 8 points. The printed size therefore does not inherit the small screen size.

For dispatch I am adding small helpers. `FillCommonRequest` holds the request fields every job copies, and `OutputDirectoryText`/`OutputNameText` split `DoPliku` into a directory (with its closing separator) and a name. `OperationInMenu` checks a code against the table that filled the menu, and `StartToolJob` covers the tool jobs. The archive window and the CD service are looser dependencies, so they come in as `std::function`s: `SetArchiveFileCheck`, and the `stageFileForCd` and `stageListForCd` callbacks. When nobody has supplied them, the intent is that no archive files are assumed and no CD staging happens. `ArchiveHasFiles()` and the callers of the staging callbacks must check for empty functions. `CdStagingPending()` reports the pending state.

The edge cases I need to handle are these. Mode 2 with nothing selected. An empty list. The user cancelling the PDF file prompt. A `DoPliku` text with no separator. The measuring pass must never touch the printer. The include order change is cosmetic. `ConnectOutputActions` and `CreateFiscalMarkPictures` are called from the constructor, and the menu actions need wiring there, while the `Button2`/`Button3` clicks are wired in `BuildControls`. The slots may still need a look.

Tests should pin down the following. The row selection for modes 1 and 2 over a fake `ListRows`. That the measuring pass fills the estimate without printing. That the directory and name split round-trips. That double-clicking with no current row leaves `PozName` alone. That a missing archive check or missing CD callbacks make dispatch skip those steps rather than fail.